The payment matrix page shows its totals as one long wrapped label under the grid: each month's total, the grand total and the company count, all run together with spaces between them. You can't tell which total belongs to which column. This gets worse when columns are moved, resized or scrolled sideways. Each total should sit directly under its own column: the company count under the names, the grand total under "Total", and each month's total under that month. The totals should follow the grid's column order, widths and horizontal scroll, and no total should be cut off by a narrow column.

Today Draw collects fourteen month texts from MatrixFooterText, puts the grand total in before month 13, and appends MatrixCompaniesText at the end. It joins them all with three spaces and sets the result on a word-wrapping QLabel named lblMatrixFooter. The tooltip carries CurrentMonthHint. Nothing ties a text to a column. Moving a section with the movable header, resizing one, or scrolling horizontally leaves the label where it is. The values are right but they are laid out in a way that makes them hard to use.

I want a one-row table under the grid with as many columns as the grid. The test can then read it by object name, grdMatrixFooter, and check that item (0, 4) holds "Mar: $50.00" and that column widths match. I'll make it a small subclass of QTableWidget. That way I can expose sizeHintForColumn, which is protected on QTableView, and set a right viewport margin through setViewportMargins, which is protected too. The footer hides both headers, drops editing, selection and focus, turns off both scroll bars, and gets a fixed height: one default section plus twice the frame width. I could have drawn the totals in a custom header or a delegate. A second table is simpler, because its columns can copy the grid's geometry directly.

Keeping the two tables in step goes into one function, AlignFooter. For each logical column it copies the hidden state and section size, then moves the footer's section to the visual index the grid's header reports. This stays correct after sectionMoved, because I walk logical indices and move each one toward its target. The grid's vertical scroll bar takes width from the grid's viewport but not from the footer's. So while that bar is visible, the footer reserves the same width as a right margin, and the columns line up at the right edge as well. I'll forward the grid's horizontal scroll value directly, and AlignFooter also sets it after a rebuild. AlignFooter connects to sectionMoved and sectionResized, and Draw calls it at the end.

When Draw fills the row, it clears the contents first. It puts the companies text under kNameColumn, aligned left, and the grand total under kTotalColumn. Each month column gets its total via MonthOfColumn, which returns 13 and 14 for the next year's January and February and 0 for columns that are not months. Those are skipped. The month cell matching today's month (read through CivilFromDate, which needs the Calendar include) gets the current-month hint as its own tooltip. The whole footer keeps that hint as its tooltip too, and the test still checks it.

A narrow column would clip a total such as "Tot: $200.00". So when keepWidths_ is false, Draw widens each grid column to at least the footer's sizeHintForColumn, with applying_ raised so the sectionResized handler doesn't record this as a person's change. When widths are stored or were set by hand, I leave them alone. In that case a total can still be cut off, and that is the person's choice. Related widening work on the income grid's cost total is happening elsewhere, but that's another page.

The header loses its QLabel forward declaration and declares the nested FooterRow and AlignFooter. The existing widget test needs to move from checking text with contains() to checking cells by index. It should cover the companies cell, March, June and next January, plus the "Tot:" cell after toggling Received. It should also compare every footer column width to the grid's, so that a future change to the alignment shows up in the test.